The editor's end-to-end tests leave two input behaviours unchecked. First, nothing shows that the mouse wheel zooms the way the "+" and "-" keys do. Wheel up over the hole should bring the view closer, and wheel down should return to exactly the same picture. Second, typing a digit into a text field, such as the course name in the Make Course dialog, must go into the field as text. It must not act as a tool shortcut. Afterwards the editor should still have no tool selected and the course file should carry the full name.

Today the history test presses "1", clicks a tile and waits for the "*No File Loaded." title. Nothing in it touches the wheel. I can check wheel zoom there cheaply, without a baseline image. I sample the red channel of a horizontal row of pixels, every 8 pixels from x=200 up to 400 at y=200, into a vector. Then I send button 4 over the block at (300,173) and let it settle. The row must differ. After button 5 it must match the first sample again. Comparing against the sample taken just before is the real claim that zooming in and then out is symmetric, and it is sturdier than a golden screenshot. One risk is that a single wheel step barely changes those pixels, so the inequality check needs to hold up in practice. That is why the wheel turns over the block.

For digit keys, the Make Course test types "trio" into the name field. I change it to "trio9". If the "9" leaked out as a tool key, two things would show it. The course file would come out as trio.cor, so the exists check and the later sit_down and title checks all move to "trio9". A tool would also get picked. After dismissing with "OK", I settle and check that the spot at (W/2 − 75, H − 14) is not a grey widget. Only a tool label would draw there, so its absence means the tool is still NOTHING.

Separately, saving a hole can now bring up findings, such as no tee or no cup, before the write happens. So save_hole_as should probably wait on a shared helper that presses "Save Anyway" where a question's "Yes" button sits, then waits for the saved title. Tests that save incomplete holes rely on it.